Against the real annotated records, the detected T end lands far too early. On the QT Database record it comes about 36 ms ahead of the first expert. On the LUDB record it comes about 29 ms ahead of the 12 leads' marks merged, where the merged T end is the latest lead's. A tangent meeting zero ends the T wave before it has actually flattened out. T end, and through it QT, needs to sit much closer to the experts' marks, and the accuracy tests should hold it to that.

Today the T end comes from a tangent on the last limb meeting zero. On a wave that flattens slowly as it ends, that tangent reaches zero early. The real-record tests record this: −36.2 ± 18.6 ms on QTDB, allowed up to {40, 20}, and −28.6 ± 8.7 ms on LUDB, allowed up to {32, 12}. I am moving to the windowed-area method of Zhang et al., worked out lead by lead. For each lead I take the area over the 128 ms before a point and search for its peak from the limb's steepest point. That finds where the wave has really flattened. It also depends only on the baseline's slope, not on its level.

For the beat's T end I take the latest end across the leads whose T wave reaches at least 0.6 of the largest. That matches LUDB's merging by latest lead. The cost is some jumpiness: when one lead's T wave moves across that share, a beat's T end shifts by about 30 ms. So LUDB's SD grows to about 17.8 ms while its mean drops to −13.9 ms, and I should write that down in the test comment. QTDB reaches about −14.7 ± 17.3 ms. The mean still misses the aim.

The test bounds tighten to {16, 18} for QTDB and {16, 19} for LUDB, and the reached figures go in the comments. The other marks' bounds and the beat counts stay as they are. The synthetic-mark tests also need updating. The detected T end should now fall between the tangent end (less 2 ms) and the model's own T end. Printing per-record figures in the accuracy tool will help me check records one at a time.